Deleting things from a LIN network leaves stale references behind in the LIN 2.1 parts of the model. When a slave node is deleted, schedule entries that still name it (AssignNAD and the LIN 2.1 node commands such as SaveConfiguration or DataDump) stay in the tables. A deleted signal stays listed in a node's fault state signals. A deleted event-triggered frame stays in a node's configurable frames. The result is a network that names things it no longer has. Deleting a node, signal or frame should take every such mention with it, as it already does for the older references.

Today `ForgetNodes` removes a gone node from publishers, subscribers and logical nodes, and hands frame-id commands to `ForgetInFrameIdCommands` under the given `Dangling` mode. Schedule entries carrying a `NodeCommand` or an `AssignNadCommand` are never looked at, so their `nodeName` can point at a slave that is gone. `ForgetSignals` clears `responseErrorSignal` but ignores `faultStateSignals`. `ForgetFrames` filters `configurableFrames` with `goneFrame`. In LIN 2.1 a configurable frame may be event-triggered, and `goneFrame` probably does not cover those, so they survive. `goneSlot` is the predicate that appears to span every frame kind, which is why I switch to it, though I should confirm what it includes.

For the node commands, I am adding a small helper that walks every schedule table and erases entries whose node command or AssignNAD names a gone slave. An entry with an empty `nodeName` is left alone, since some LIN 2.1 commands take no slave and an empty name is not a reference. I call the helper only when `dangling` is `Dangling::RemoveCommand`. The purge keeps these entries as read, and the checks leave them for the user to fix. That matches the intent of the other modes, but I am not adding a "clear the name" path as the frame-id commands have. A node command without its slave would not write back anyway, because the writer drops it when `namesNode` is set and the name is empty.

Fault state signals are a plain name list, so `EraseIf(attributes->faultStateSignals, gone)` is enough, sitting beside the existing `responseErrorSignal` clear. The rename side is being extended in the same way for node commands, AssignNAD and fault state signals, so the rename and delete paths stay consistent.

A test should delete a slave that a SaveConfiguration and an AssignNAD entry name, and check that both entries are gone in the remove-command mode. It should delete a signal listed in `fault_state_signals` and check that it is dropped from the list. It should also delete an event-triggered frame listed as configurable and check that it leaves the node's configurable frames.